The version number "1.0.0" is typed by hand into the window title, the About box text and the tests that check them. Every release means finding and editing each copy, and they can drift apart. The version should be defined once so that every place showing it agrees automatically.

Right now WindowTitle is the literal "Zentrel Timer (800*600)  Ver.1.0.0". aboutText builds "Zentrel Timer Version 1.0.0" by itself. The tests compare the window title and the second line of the About message against their own hard-coded copies. Nothing ties these together, so bumping the version in one place and missing another goes unnoticed until someone reads the screen.

I'll put the version in a header, appversion.h, as a string-literal macro, ZENTREL_VERSION. A macro lets adjacent string literals concatenate at compile time. WindowTitle can then stay an inline constexpr const char *. aboutText can keep passing plain literals to lines(). The tests can keep using QStringLiteral. A QString or a runtime function would break the constexpr and the literal concatenation. The header goes into this strings header, the file holding aboutText (probably via that include), and the test file. The tests should check the exact title text and the exact About line, both built from the same macro, so the surrounding wording stays pinned while the number can change freely.